The server only runs the worlds listed in worlds.conf, each seeded from hand-made objects. There is no way to get a large procedurally generated city to walk around in. Starting the server with `--city <seed>` should add a world named "city" (titled "City"), on the port after the configured worlds. Everybody may enter it and nobody may build in it. It should keep its stored contents when restarted, even with a different seed. A name clash with worlds.conf, or running out of ports, should fail clearly.

Today `server_data_load_worlds` reads worlds.conf and registers each world on `first_port + i`, or on port 0 when `first_port` is 0. The per-world settings come from fixed `seed_settings` entries. I need a separate step that runs after loading. It appends the city world using `city_world_name` and `city_world_title` from city.h, so the registry and property service agree on the name. Its port is `first_port` plus the number of worlds already registered, taken from `server_worlds_list`. Before adding, I check that `before` does not exceed `65535 - first_port`, so the uint16 does not wrap. If `server_worlds_add` fails, I take that to mean worlds.conf already has a "city" and report it. I should check that `server_worlds_add` really returns nonzero on a duplicate name.

The city also needs a city.world settings file. It should let everyone in (`enter *`), leave `build` empty, and set the backdrop and ground. I write it only when it is missing, so an operator's edits survive. A write failure is checked after `close()`. The object generation itself happens in `start_world`, and only when the world is fresh. That is why a second run with another seed keeps the stored city. Tests should cover three things. The in-process world should serve exactly what `city_objects(7)` produced. A process run with seeds 1 and then 2 should log generation only once and return identical replies. The world should refuse building.